The real-server tests reach straight into the room and private windows' widget members, such as the transcript and nick list pointers, the input line and designer-named buttons. This ties the tests to the windows' private layout. The tests should read window state through public accessors instead, so the windows can hide their internals.

In this test, the replies check reads `beta->transcript_` and `alpha->transcript_` directly, then calls `toPlainText()` to look for the ban notice and the join line. The same pattern runs through the other window tests. They use `nickList_`, `Edit1`, `Kick1`, `blockbtn` and `partbtn` as if they were public. That blocks making those members private and tidying their names. The room window is meant to offer `Transcript()` returning a reference, so the fix here is to swap the member access for that call. The assertions and the `kWaitMs` timeouts stay as they are.

Since `Transcript()` returns a reference and not a pointer, `->` becomes `.`. I also need to make sure the room window actually exposes it. In the sibling tests, buttons and the input line are reached through a helper header that looks them up by object name. This test only needs the transcript, so it does not need that header. The test should keep pinning the same thing as before: the ban reply lands in beta's transcript, and the join notice lands in alpha's.